Callers whose terminal speaks UTF-8 see garbled box-drawing and accented characters. That happens because the door sends and reads raw code page 437 bytes. When the session says the caller uses UTF-8, output should arrive as proper UTF-8 glyphs and typed UTF-8 should come back as code page 437. This should work on every link type.

Right now startWorkers in CommLink takes the LinkState, checks that it exists, creates it and starts the workers. Bytes pass through untouched in both directions, so a UTF-8 terminal gets code page 437 high bytes it cannot show. CommLink is about to gain a utf8Caller flag, set by the session before the handle is attached. startWorkers is the one place every link type passes through with its state in hand, so I mark the state as utf8 there. I also wrap whatever input decoder the state already has in a Utf8InputDecoder. That keeps telnet or serial decoding underneath and adds the translation on top, so I don't have to touch each subclass.

This has to happen after the null-state check and before create(). Then the workers see the flag from their first byte. On output, OutBlock already learns to expand each byte into its UTF-8 glyph and to measure unit widths by the lead byte. The code that calls addQueued probably still needs to pass state->utf8 through, and I need to check that. Tests should pin down a few things. A 0xC4 out should become its multi-byte form with no doubling of 0xFF on telnet. A UTF-8 sequence split across two reads should decode to a single code page 437 byte. And when the flag is off, bytes should come through unchanged.